When the game is launched from the desktop, its trace lines pour into the desktop session's log and clutter it. They should stay out of that log. Separately, the window should reopen where and as large as the player last left it.

Today main writes the trace lines to stdout whatever started the game. A desktop launch points stdout at the session's log, so every run fills that log with lines nobody reads there. I only want to drop them when both things hold: the command line says the game came from the desktop (line.from_desktop), and stdout really is the session log, which a helper checks on STDOUT_FILENO. A terminal run, or stdout redirected to a file, keeps the output. Reopening stdout on /dev/null with freopen keeps every later write working without touching the tracing code. If freopen fails, I print one line to stderr and carry on, since it is not worth refusing to start. This needs unistd.h for STDOUT_FILENO and the new header.

Second, the window calls restore_placement before show, so a saved geometry applies before the first frame. The tests should pin down that a moved and resized window comes back exactly, that a maximised one comes back maximised, and that one saved half off the screen is pulled back onto it.